The batch converter's per-file conversion code talks about "roads": the header is FileRoad.h, the types are RoadResult, RoadOutcome, RoadObserver and RoadStage, and comments mention "the save road". The word is unclear to anyone reading the code. The per-file layer and its result types should use plain naming that says they are about converting one file. No behaviour should change.

Today the pipe mode in this file includes "FileRoad.h", calls ConvertFile with an empty RoadObserver, stores the outcome in a RoadResult, and switches on RoadOutcome::Done, Cancelled and EarlierResult. The batch runner and the safety tests use the same names, plus RoadStage and the Failed and Skipped outcomes. The implementation file also carries RoadMemory and comments about "the whole-picture road". I am renaming the header to FileConversion.h and the types to FileResult, FileOutcome, FileObserver and FileStage. ConvertFile keeps its name and signature, and every enumerator keeps its name, so all call sites change mechanically. I considered keeping the old names as aliases, but the program is the only user, so a clean rename is simpler and leaves no leftovers.

The include in this file, the batch runner and the tests has to follow the header. The moved implementation also renames RoadMemory to WholePictureMemory and now includes ConvertAndSharpen.h where it used to include ConversionRoad.h. Anything else in the project that still says "Road" probably needs a look. The existing tests, such as AResultThatAppearsMeanwhileIsKept and the damaged-input test, should compile against the new names and still expect the same outcomes. That shows the rename leaves behaviour unchanged.